Dragging a zoom rectangle on a plot window feels sluggish, and worse the more points and curves the graph has. Every tiny mouse move makes the window draw the whole graph again just to move the rectangle's outline. The graph should stay on screen as it is while only the rectangle follows the mouse. Anything that really changes what is shown must still appear at once, exactly as a fresh drawing would: markers, line width, hidden curves, zooming in or out, resizing, or new values in the graph.

Right now `paintEvent` opens a painter on the widget and calls `DrawPlot` for the whole view on every paint. When `rubberBanding_` is set and the band has some size, it then draws the rectangle over the graph with `RasterOp_NotSourceXorDestination`. `mouseMoveEvent` calls a bare `update()` whenever the band moves, so every mouse move repaints the entire widget. That reruns the full graph drawing, which is where the cost is. The rectangle itself is cheap. Redrawing the graph under it is not.

My plan is to keep the drawn graph in a `QPixmap` member, `picture_`. `paintEvent` draws the graph into it only when it is null or its size no longer matches `size() * devicePixelRatioF()`. I set the ratio on the pixmap so it stays sharp on high-DPI screens. After that, every paint just blits the pixmap and puts the XOR rectangle on top. `DrawPlot` may throw inside `GuardedCall`, so I draw into a local pixmap and move it into `picture_` only after the drawing finishes. A failed drawing then leaves nothing half-drawn in the cache, and the next paint tries again. A size check alone would catch resizes, but not much else changes the pixmap's size. So I add a `Redraw()` that clears the pixmap and calls `update()`, and use it everywhere the code now calls `update()` because what is drawn changed. That covers the marker and line-width menus, `FormResize`, `CurveMenuClick`, `ActiveGraphsClick` and the right-click zoom-out. The font-size handler still needs a look to confirm it reaches `FormResize` or otherwise drops the picture. New values arrive through the `TPlotWindow` interface, so the header overrides `GraphChanged` to call `Redraw()`.

With the graph cached, a drag no longer needs a full repaint. I add `BandRect()`, which returns the normalized rectangle between `bandStart_` and `band_`, or an empty rect when there is no band. I widen it by one pixel right and bottom so the outline's edge pixels fall inside. In `mouseMoveEvent` I take the rect before moving `band_` and the rect after, and update only their union. The clip region then erases the old outline from the kept picture and draws the new one.

Release needs care about order. `BandRect()` goes empty once `rubberBanding_` is false, so I must queue the update of the old rectangle before clearing the flag. The current code clears the flag first and then calls a full `update()`. If the release zooms nothing, because the release point shares an X or a Y with the start, the early return leaves just that partial update, which is enough to wipe the rectangle. If it does zoom, `Redraw()` runs after `view_.Ranges[0]` changes so the graph is drawn afresh.

Another way would be to drop the XOR drawing and use a separate overlay widget for the rectangle. The existing paint path already inverts pixels over whatever lies below, and that works just as well over a cached pixmap. Keeping it is the smaller step.

Tests should pin two things down. First, after each kind of change, the window's rendered pixels must differ from before and equal a fresh `DrawPlot` for the current view and layout. The changes are markers, line width, a curve turned off, drag-zoom, right-click zoom-out, resize and `graph.Changed()` with new values. Rendering without the legend child keeps that comparison exact. Second, during a drag the rectangle must appear while the graph around it stays identical to a plain drawing, and a release that zooms nothing must restore the graph alone.